Stepping back in the simulator has to undo an instruction's console I/O as well as its registers and memory. An input read takes characters out of the input box and moves its caret, and an output write appends to the output box. Undoing that instruction should put the box text, the caret and the pending half-read line break back exactly as they were. The output box should lose just the text that instruction wrote, including a pending CR. If any of this is off, stepping forward again after a step back reads or prints something different.

Today MemoBuffers only moves forward. TakeInput drops characters from the front of the input box, and a line break there is read in two halves: CR first leaves the break half read, which m_halfBreak tracks, and LF then consumes it. AppendOutput folds CR/LF into paragraph breaks, using m_lastOutputCr to remember a CR that is still waiting. A step back needs the exact inverse of both operations. I am adding PutBackInput(bytes, count, caret), OutputMark() and RestoreOutput(mark) to MemoBuffers. StringBuffers gets the same operations, so probably the shared CharacterBuffers interface grows as well. That part I still need to check.

I could snapshot the whole box text for every step. That is heavy for long runs, and it would also wipe out edits the user made to the box in between. So the undo works per byte instead. PutBackInput walks the taken bytes last first and inserts each at the document start. An LF brings back a block break and marks it half read. A CR that meets a pending half break only clears the flag, because the break is already in the document. Any other byte goes back as its Latin-1 character. The caret is then placed from the machine-side caret through BoxPosition. For output, the mark packs the document's characterCount with the CR flag in the low bit. Restoring removes everything from count−1 to the end. That keeps the document's own final paragraph end, since characterCount includes it.

The edge cases are the line breaks. Undo has to work whether a break was read half at a time or whole in one two-byte read, for empty lines, and for a non-ASCII byte like 0xE8. The caret can sit at the front, at the end or in the middle. On the output side the awkward writes are a lone CR, LF with no CR before it, two LFs in a row, a trailing CR, and 0xE8. The order matters too: undo is only correct newest first, and the tests should always undo in that order.

The test in this file reads "A\nB\xE8\n\nCD" until fewer than one or two bytes remain, recording the text, caret, size and machine caret before each read. It checks that there are at least four reads. It then puts them back in reverse and compares each state. Finally it reads everything again and expects the same values, which catches a wrong m_halfBreak that the text alone would not show. The output test marks before each write, restores in reverse while comparing the text, and then rewrites the same sequence to get the full text back. That last check proves the CR flag was restored too.

Alongside this, StringBuffers needs the same behaviour. With a sink attached, it can only take back what has not been handed on yet. The CaretBuffers test helper moves into a shared header. The form gets a step-back button, with a test that walks back through steps and a timed run and checks that the machine state, the panel, the listing and both boxes match their snapshots.